Two problems with extraction runs. First, when the extraction tool reports that its scratch folder takes no more files, the job treats it as an ordinary page failure and goes on, so every later page fails the same way. The log fills with repeated errors that blame the document for what is really a full or missing folder. The job should name this once, with the folder and the tool's reason, and then stop. Second, a naming pattern can give two pictures in one run the same file name. The later picture silently replaces the earlier one, and the user loses an image without being told.

Today `RunPage` hands the tool's whole output to `ToolFailures` and reports each failure it finds. The tool side is gaining a way to say its scratch folder is full: it prints a `contract::kScratchFull` line with a reason on stderr and exits failed. The job has no idea what that line means. It comes out as one more generic failure, then the next page starts, the tool fails again for the same reason, and so on to the end of the document. Nothing the document did caused this, and nothing later can succeed. So I want it handled like the output folder's `everyFile` problem: one failure that names it, `outputBroken_` set, `running_` cleared.

I parse the marker only when it begins a line and is followed by a space, so a stray mention inside some other message doesn't trigger it. The reason is the rest of that line, trimmed. If the output ends without a newline, `find` returns npos, and subtracting from it still lets `substr` take everything to the end. Before `ToolFailures` sees the output, I strip that same line, because the job reports the condition in its own words and it shouldn't appear twice. In the message I name `workFolder_` without its trailing separator. The images the tool did write on that page are still converted afterwards, as the existing comment requires. Stopping here fits the `outputBroken_` comment in the header too, which should now mention the scratch files.

The duplicate-name problem sits in `ConvertPageImages`. It builds a name through `FileName` and calls `ConvertImage`, which writes wherever the target resolves. A pattern that doesn't separate pages, or a numbering collision, can therefore overwrite a file this very run produced. The existing replace/keep choice is about files from earlier runs, which is the `Kept` case, and that stays as it is. To catch collisions I keep a map, `written_`, from each target written in this run to the page it came from. I clear it at the start of `RunPages` along with the other per-run state. Only the `Written` case records into it.

To check for a collision before converting, I have to know the target first. I use `OutputTarget` on the scratch path, name and conversion settings; I still need to check that it resolves the extension exactly as `ConvertImage` does, or the check could miss real collisions. When there is a collision, I remove the scratch file so the next page's tool run doesn't meet it, and I report a failure saying which earlier page took the name. The job carries on, since this affects one picture, not every later one. To keep the loop readable, I move the per-image work into `ConvertOne`, which returns false only for `everyFile`. The loop stops on that as before. `Copied` is now evaluated only when a file was written.

The tool side changes with this. It rethrows `ScratchFull` past the per-picture handler and lists pictures that failed before they were listed. That lives in other files, but the marker and its format must agree with what I parse here.

Tests should pin down several cases. When a page's output carries the marker at a line start, there is exactly one failure naming the folder and the reason, no second failure from `ToolFailures` for the same line, and no later pages run. The marker inside a line has no effect. With a pattern that gives two pages' images one name, the first file survives unchanged, the second yields a failure naming the first's page, only one write is counted, and the second scratch file is gone. A second run in the same job does not inherit the first run's names.